Three command lines are currently refused as usage errors with exit status two: `--interval fetch`, `history --all 5 6` and `chart 7203 --days 0`. They should no longer count as usage mistakes, so they should stop failing with the usage-error status and message. The usage-error test table must stop treating them as invalid input, so that it matches how the command line now behaves.

The `UsageErrorsExitTwo` table in the `CommandLine` fixture pairs each argument string with the start of the message that is expected on a usage error. Today it expects `--interval fetch` to fail like `--interval 19 fetch`, with ": --interval takes whole milliseconds from 20 to ". It expects `history --all 5 6` to report "unexpected argument 6". It expects `chart 7203 --days 0` to report " chart: --days 0". Once the parsing is relaxed so these three forms are handled, the table would wrongly insist they exit two. The exact new meaning of each form is decided where they are parsed, and that still needs a look before I settle the tests.

I only take those three rows out of this table and keep the neighbouring cases. `--interval 19 fetch` still tests the lower bound of the interval. `chart 7203 --days 99999999999` still tests the upper end of `--days`. `history 1301 50 9` and `history --all 0` still cover extra arguments and a zero row count for history. Those limits are not meant to loosen, so those rows stay. The three forms should probably get positive tests elsewhere, showing that each one runs and does what is intended, not merely that it no longer exits two.